An indicator is built with a special tag argument, and pin and wire link kinds are plain integers. As a result, element kinds are not handled the same way everywhere. An indicator should be built from its element kind, as blocks already are from theirs, and the test helpers should take element kinds rather than bare integers. This keeps fixtures and file loading consistent.

Right now the fixture that fills every logic slot puts an indicator in each slot where slot % 5 == 4. It builds that indicator through CLogicElement::IndicatorTag{}, while every other slot goes through the gate constructor with conjunction, input count and inversion. That tag is the odd one out. Blocks are already made as CBlockElement(EntrSignal) and the like, and the file reader is moving toward one readPlainLogic that takes an ElementKind. Once CLogicElement can be built from an ElementKind, the tag is redundant, so I switch this call to CLogicElement(Indicator). The same switch is needed in the mouse, painting, builder and random-circuit tests.

The gate branch and the slot % 5 pattern stay as they are, so the fixture should hold exactly the same elements as before. Whatever test uses fillElements, probably a round trip of save and load, should still pass without any change to its expectations. I still need to check that nothing else calls IndicatorTag before I drop it.